The per-process singleton helper currently lives in the app's core code, although it is a platform concern that platform-level and other code should be able to use too. It should be provided by the platform layer under the platform namespace, and every caller, including this submission test, should keep working. Shared per-suite test objects should also no longer be managed by hand.

This test reads the bundle's ServerConfig.json, erases the "FilePicker" entry, writes the file back and resets the LXServerConfiger singleton, so the next read finds no upload address. Afterwards it restores the saved file. It currently reaches the bundle directory by dereferencing `bundle` as a path, and it resets the singleton through the unqualified core `SharedInstance`. Once the helper moves to Platform/SharedInstance.h inside `platform`, that unqualified name stops resolving. So every reset needs `platform::SharedInstance`, as the LXServerConfiger, SocialSdk and MeasurementService accessors need too.

The suite's shared objects are probably moving to a holder like the `SuiteShared` one the session manager test uses for its server. That makes `bundle` an object that gives out its directory through `dir()`. All three file paths, for the read, the truncating write and the restore, must use `bundle->dir()` consistently. I still need to check how this suite's `bundle` member is declared and set up.

The test's expectations stay the same: uploading stops, no loading indicator remains, and the last tip reads "Network error. Please try again."